Plots of distributions whose support reaches far beyond where their mass actually lies come out badly. The axis is stretched across the whole support, so the bars that carry nearly all the mass are squeezed into a sliver. Observed values deep in a tail (p around 1e-30) are a problem too. The sample set needs cases like these so the plotting and collector fixes can be checked against them.

The sample table in Makers() holds goodness-of-fit and fourfold cases that are built by name. Its wide cases today include "fourfold_wide_fisher", which spreads mass from 1 down to 1e-300. Apart from it, nothing in the table covers a support far wider than its mass where the plot must focus on the mass and gather the negligible rest at one end or at both ends. Nothing puts the observed value far out in a tail either. The plot tests are being reworked to check exactly these situations: a "data-gathered" bar, its edge, and the mass beyond it. They call MakeSample by name, so each name they use has to exist here.

I am adding entries instead of reusing old ones because each case stresses something different. "goodness_wide_chi_square" has unequal expected counts {1, 2, 3}. "fourfold_wide_less" is a one-sided n11 ordering. "fourfold_middle" puts the observed value in the centre. Two far-tail cases, {63, 0, 0} under chi-square and {90, 10, 10, 90} under likelihood ratio, should give p of about 1e-30. The plot test expects gathering above only for fourfold_wide_fisher, goodness_wide_chi_square and fourfold_middle. I still need to check which side fourfold_wide_less gathers on and how the far-tail samples render.